The range probe takes only a proxy and a timeout, so it ignores the attempt's overall deadline and watchdog. Error answers like GitHub's 403 rate limit give only a bare status code. A 206 for the wrong byte counts as success. The probe should follow the attempt's limits, show the first line of a short error page, and reject mismatched ranges.

Today ProbeRange(url, proxy, timeoutSeconds) sets up its own request from a proxy string and a timeout. It never reads the body. Any 200 or 206 counts as Done. So the probe does not share the attempt's deadline or its RequestWatch, and a 403 rate-limit page reports just "HTTP 状态码 403". I will change the signature to take const HttpOpenOptions&, so the caller passes everything every request of the attempt uses. DownloadFromUrl builds those options through AttemptRequestOptions, and tests can pass TransferOpenOptions(L"", 30). This is better than adding more loose parameters.

The header comment needs to say that the body may be read after all, but only the first line of a short error page. The outcome comment needs to say a 206 must answer the byte that was asked for. The tests should pin three cases. A 403 with a one-line JSON body shows that line after the status. A 206 answering bytes 1-1 to a bytes=0-0 request fails with status 206 and the range message. A self-redirect loop fails with 12156.